Box refinement during fusion is slower than it needs to be. When fusing all frames, fusing along a trajectory, or fusing a single frame with refinement on, each box's unit-step climb is run in small fixed batches, and every batch waits for its slowest climb while the other vector lanes sit idle. Frames differ a lot in how many moves they take, so much of the vector width is wasted. I want refinement to keep the lanes busy across all frames, while every fused box stays exactly the same as now, including the 15-move cap and zero or NaN budgets.

Today refinement goes through `Climb` objects built on a loaded `FrameField` and stepped by `climbTogether`, in groups of `kGroup` (4). `fuseAllFrames` runs `frameBlock` over blocks of `frameLanes` frames to pick each frame's strongest tracker. Then, for every slice of four lanes, it loads a field per frame and climbs them together. Leftover frames go through `fuseFrames(first, count, ...)`, which computes totals per frame and climbs in the same way. `fuseTrajectory` refines its chosen boxes in groups of four with a budget from `moveBudget`. `refine` climbs a single box.

The cost is in the grouping. A group of four finishes only when its longest climb does, so lanes whose climb ended early do nothing. Loading a full `FrameField` for every refined frame is also extra work. The kernels now have `climbFrames`. It climbs frames `first .. first + count - 1` with one climb per lane, and a lane takes the next frame as soon as its climb ends. It takes the starting value and move limit of each climb from arrays. So I want every refinement path to collect the starting boxes, their frame attractions (`currents_`) and their limits (`limits_`) for all frames, and then make one call through a private `climb(first, count, boxes)` helper.

I could keep the group-of-four structure and only swap its inner call, but that keeps the idle lanes, which are the whole problem. Instead, `fuseFrames` becomes a single pass over frames `0 .. frames - 1`. It picks the strongest tracker per frame, from block totals for the blocked frames and from `frameTotals` for the rest, records the matching total, and then climbs everything once with a limit of 15. `fuseAllFrames` just calls it. `performFusionForFrame` can no longer use `fuseFrames` with an offset, so it gets its own `fuseFrame(frame, refine)`. That builds one current and one limit and climbs starting at that frame. `fuseTrajectory` fills `currents_` and `limits_` from `totals_` and `moveBudget` and climbs only when `refineBoxes` is set. `refine` shrinks to the same three steps.

Budgets need care. The old code skipped a climb when `!(budget > 0.0f)`. The kernel documents that a limit of 0 or less, or NaN, makes no move, so I can hand `moveBudget` through unchanged and drop the explicit checks. The fixed cap of 15 stays 15 because the kernel moves while the limit is greater than the number of moves made. With no selected trackers, `fuseFrames` fills the zero box and `fuseFrame` returns it. When no total is above 0, the first tracker is still chosen through `std::max(..., 0)`. I should still check that climbing frames past `blockedFrames` reads only frames every selected track actually holds.

Several supporting pieces change with this. `frameBlock` and `climbFrames` both need `frameWork(n)` floats, so one `work_` buffer, grown on demand by `work()`, replaces `blockWork_`. `blockedFrames` now only sizes `blockTotals_`. `fields_` shrinks to one entry, used by `frameTotals`. The public `kGroup` goes away, so I need to check that nothing else uses it. `climb` reinterprets `Box*` as floats, so I assert that a box is four floats.

Tests should compare the new path against `ref::` bit for bit. They should cover frame counts that are not multiples of `frameLanes`, tracks of unequal length, zero trackers, refinement on and off, and `performFusionForFrame` at a nonzero frame. They should also include trajectory budgets that are zero or NaN and climbs that reach the 15-move cap. Lanes finishing at very different times should be in there too, so that handing frames out dynamically is shown to change no result.